Several source files have lines that run past the project's line-length limit, plus a stray doubled blank line after an anonymous namespace opening. Examples are long ui::Control(...) call chains and a brace-initialised store::modify argument list in the awards window code. The sources should be reformatted to the project's usual style so that reviews and a formatter check stay clean. Behaviour must not change at all.

In the awards window code, OnAwardsListDoubleClick sets 编辑框3's text in a single chained expression that overruns the column limit. OnAwardsModifyButtonClick also packs the store::modify initializer list into two long lines. There is also an empty line doubled right after "namespace {". The same overlong pattern appears elsewhere: registerHotKey in the draw panel, the mute picture pair on the start window, generate-entries parsing, one-line handlers such as OnParticipantsGenerateButtonClick, and the form_names generator's string building and write check. None of this is a bug. The lines simply break the style the rest of the code follows, probably clang-format's output at an 100-column limit.

I want to rewrap purely mechanically. Long member chains break before the ".setText" or ".setCaption". Long initialisers move the right-hand side onto the next line. One-line function bodies that are too long get expanded into braces. In the store::modify list I keep the field order exactly as it is (name, the 编辑框2 text, quota, winners cast to long long, drawn, the picture, order, rule), because that order is what matters. Since nothing semantic changes, no new test is needed. The existing build and a formatter dry run over the touched files should show no remaining diffs.